The updater keeps its own private streaming SHA-256 helper, apart from the shared hashing header, which only hashes whole buffers. Large downloads and installed files need incremental hashing without holding everything in memory. That ability should live with the shared hashing code so the updater and other callers use one implementation.

Today the updater's anonymous namespace defines a Sha256 class that wraps an OpenSSL EVP_MD_CTX, feeds pieces through EVP_DigestUpdate, and hand-rolls the hex output. fileHash reads files in 64 KiB blocks into it, and fetchFile uses it on the transfer stream. The shared header offers hashOf, but only for one whole string_view, so the updater carried its own copy. I'll move it into the shared header as Sha256Stream, with the same add/hex shape so both updater call sites only change the type name. The updater then drops its openssl/evp.h include. To keep OpenSSL out of the public header, I forward-declare evp_md_ctx_st and give the unique_ptr a plain function-pointer deleter.

On the implementation side, I pull the sodium_bin2hex step out of hashOf into a small hexOf helper, so streaming and one-shot hashes come out as identical lower-case hex. hex() calls initSodium() first, as hashOf does, before touching sodium, and finalises into a SHA256_DIGEST_LENGTH buffer. hex() is meant to be called once. A test should check that feeding data in several pieces gives the same result as hashOf on the whole input, and should also cover empty input.